The tests for how a host ends a running capture are split into two near-identical parameterized suites. One covers the host closing its pipes; the other covers stop signals. They check different things. The pipe-closing cases never verify that stdout ends in whole lines, and the signal cases are the only ones that are explicit about a normal exit versus death by signal. I want every way the host can end a capture covered by one test with one set of expectations: the default input is restored, output stays line-whole, and the process ends as that ending should.

Today there are two parameterized suites that do nearly the same thing. HostGoneTest starts a capture with the built-in device and, once the capture-started text appears, closes the child's output. In the BothPipes case it also closes the input. It asserts no timeout, a status of 0, and that the default input is put back according to the trace file. StopSignalTest starts the same capture and, at the same point, sends SIGTERM, SIGINT or SIGHUP. It asserts that the process was signaled by that same signal, that "CoreAudio capture stopped." appears on stdout, that the default input is put back, and that stdout is whole lines up to the last. The setup and the core promise, that teardown restores the default input, are the same in both. Only the ending step and the expected way the process ends differ.

So I'll make the ending itself the parameter. Each case carries a name, the Step that ends the capture, and the signal the process should end by, with 0 meaning a normal exit with status 0. The step list becomes just the ready-line write followed by the case's ending step. A small helper that returns the "when capture-started appears" trigger keeps the five instantiations readable: output closed, both pipes closed, and the three signals. The code suggests another option: keep the boolean alsoClosesInput and add a signal field beside it, then branch when building the steps. That brings back the if/else step building and leaves room for combinations that mean nothing. Putting the Step in the case avoids both. This relies on Step being copyable and buildable at instantiation time. That seems to be the case, since the builder calls return it by value, but I'll confirm.

One detail changes meaning. HostGoneTest set closeStdinAtEnd from alsoClosesInput, so in BothPipes the harness also closed stdin at the end, on top of the explicit close() step. Now closeStdinAtEnd is false for every case, and only the cases whose step closes the input do so. For the signal cases this matches what they did before. For BothPipes the step's own close() still closes the input while the capture runs, so the case still exercises the same thing.

The assertions branch on the expected signal. For a signal case, r.signaled must be true and r.signal must match, and stdout must contain the stopped message. For the pipe cases, r.signaled must be false and status must be 0. That is stricter than before, because a pipe case that died by a signal used to fail only through an unhelpful status comparison. Restoring the default input and having whole lines up to the last are checked for every case. That extends the line check to the pipe-closing endings. It probably holds there too, because whatever the harness read before closing its end should still be complete lines. If it fails, that is a real finding rather than noise.

The expected message check stays limited to the signal cases. Once the host closes stdout it can't see anything printed afterwards, so requiring the message there would be wrong.

The test names change from Hosts/HostGoneTest and Signals/StopSignalTest to Endings/HostEndsCaptureTest with readable case names. Anything that filters on the old names needs a look. The separate second-signal test stays as it is, since it asserts a different behaviour.